The scan thread and the hash-ahead worker share one lock that each holds only briefly. When one side finds it held, it sleeps and costs a switch of threads. Waits on that short-held lock should be cheaper, with the same results and wake-ups.

HashAhead guards its queue with a plain std::mutex and signals through a std::condition_variable. Its comment already treats a wake-up as costly because it forces a switch of threads, which is why workerIdle_ and scanWaiting_ limit notifications to a side that is actually asleep. That policy covers the condition variable but not the lock itself. The scan and the worker lock mutex_ around very short sections, so when one blocks on the other, it probably sleeps for a moment it could have spun through. I want to use platform::AdaptiveMutex, which probably spins briefly before sleeping, in place of the plain mutex. I do not want to change the wake-up policy.

std::condition_variable works only with std::unique_lock<std::mutex>, so changed_ has to become std::condition_variable_any. WaitUntil's lock parameter also changes to std::unique_lock<platform::AdaptiveMutex>, in both its declaration and its definition. Callers that build their locks with class template argument deduction should follow on their own. Anything that spells out std::mutex still needs a look. A test should show that results are unchanged. Hints must still be hashed ahead and taken, with no lost wake-up or deadlock between the two sides. WaitUntil must still return false when wait() gives up.